Saving a large sheet to the old binary spreadsheet format is slower than it should be. Table sheets can hold hundreds of thousands of cells. The cell-writing pass goes through every column's cells and writes each one as several small separate writes. The column storage is also being reorganised, so cells no longer sit behind a list of pointers, and this pass has to keep working with it. I want the cell pass to take less time per cell. The file it writes must stay byte-for-byte the same, because existing readers depend on those records.

Today `IndexRows` builds a row index for each sheet. It counts cells per row by walking `column->Cells`, turns the counts into starts, then walks the columns again and drops each `TXlsCell*` into its row slot. `WriteRowCells` then emits one record per cell, except that a run of blanks goes out as a single MULBLANK. BLANK (0x201) has length 6, LABELSST (0xFD) and RK (0x27E) have length 10, and NUMBER (0x203) has length 14. Each record is assembled from five or six `w.U16`/`w.U32`/`w.F64` calls: type, length, row, column, XF index, then the payload. `WriteNumber` has its own little `head` lambda that repeats the same five U16 writes.

Two things push on this. First, the column class no longer exposes a `Cells` vector of pointers. Cells now live in fixed blocks inside the column and are reached through `CellCount()` and `Cell(i)`, so both loops in `IndexRows` have to switch to indexing. The cells stay put once created, so storing `&cell` in the row index stays valid. Second, for a huge sheet the per-cell cost is mostly those many tiny appends. Each one probably does its own size bookkeeping.

I'll add one helper that formats a whole cell record into a local 18-byte buffer and appends it to `w.Data` in a single call. It takes the type, the cell, a payload as a 64-bit value and the payload's byte count (0, 4 or 8), and it computes the length field as 6 plus that count. That covers BLANK, LABELSST, the integer RK, the hundredths RK and NUMBER with one code path, and `head` goes away. For NUMBER I copy the double's bits into a `uint64_t` with `memcpy` and write them least-significant byte first. That should match what `F64` produced, assuming it writes IEEE little-endian as BIFF requires; I need to confirm that against the writer. I'm not touching the MULBLANK path, which writes its body through the writer's own calls and then `w.End()`.

I considered a bulk `U16` overload or reserving space in `Data` up front. A single append of a prepared buffer is simpler and keeps every record self-contained. The one thing to check is that writing straight to `Data` skips nothing the writer's methods do, such as record-size tracking or CONTINUE splitting. These cell records are short and aren't written between the writer's own begin/end calls, but I still need to look at `TBiffWriter` to be sure.

Edge cases: the RK payloads are 32-bit values widened into the 64-bit argument, and only 4 bytes are taken, so negative integers keep their two's-complement pattern as before. The integer RK range test, `-(1 << 29)` up to but not including `1 << 29`, stays as it is, and larger values still fall back to `WriteNumber`. The `WriteNumber` thresholds stay as they are too: `536870911.75` for the integer RK and `5368709.1175` plus the round-trip check for hundredths. Row, column and XF index are still truncated to 16 bits, and the length field is written little-endian like every other field.

A test should save a workbook and compare its bytes with output from before this work. The workbook should have text cells, small and out-of-range integers, whole and two-decimal floats, values that need a full NUMBER, negative numbers, dates, single blanks and runs of blanks. It should also have a column whose cells were created out of row order, so the reworked `IndexRows` still orders rows correctly. Reading the file back and checking each cell's value and format would catch any byte-order slip in the NUMBER payload.